The viewport arithmetic is copied into three places: the largest scroll offset, the span of the focused column, and centring it. These are in the command rules, in the swipe rules, and in the controller's clampViewport. The copies can drift apart, and centring or clamping can then land on different offsets. One shared definition should serve all callers with the same behaviour.

Today centredOffset in the command rules does several jobs itself. It takes the viewport width from LayoutEngine::viewport, builds the column spans, and computes the largest offset as the last span's end plus the outer gap minus the width, floored at zero. It returns nothing without a valid focused index, centres an unpinned column, and aligns a full-width column on its left edge. A pinned column keeps the current offset, and the result is clamped to the range from zero to the largest offset. Swipe::maxOffset repeats the largest-offset formula, and clampViewport repeats both that formula and the span lookup alongside its centre-mode logic. I am moving all of this into a Viewport unit that works from a viewport width rather than a DisplayGeometry. The controller then computes the width once, calls Viewport::centredOffset, and uses Viewport::clampedOffset in clampViewport.

Here I delete centredOffset, its declaration, and the two CommandRules tests that covered it. Those tests should move to the new unit, keeping their expected values. For four half-width columns in a 1000-wide viewport, focusing column 2 gives 750, column 0 gives 0, and column 3 gives 1000. A full-width column 2 gives 1000. A pinned column gives 0 when everything fits, and no focused column gives nothing. Callers of Swipe::maxOffset still need a look to confirm they switch to the shared helper.